When a bridge command fails, the page gets only a human message string, so scripts cannot tell a refused command from an unknown one, a handler's own failure, or an internal crash. Failures should carry a stable machine code, plus any structured fields a service supplies.

Today Dispatcher::call builds every failure as a bare Outcome with ok false, a null value and a message. A permission refusal, a missing handler, a CommandError thrown by a service and an unexpected std::exception all look the same apart from the wording. Page code would have to match on message text, which is fragile. CommandError probably already has, or is gaining, a code and details. Those should pass through untouched rather than being flattened to what().

I'd rather not keep brace-initializing Outcome at every site with two more fields, so Outcome gets success and failure factories. Each dispatcher path gets its own code: not_allowed for refusals, unknown_command for missing handlers, internal_error for unexpected exceptions. A CommandError keeps its own code and details. PageBridge's parse-error answer needs invalid_request, and answer_script should send a failure object holding message and code, with details merged in without overwriting either. Tests should pin each code, the default command_failed for an uncoded CommandError, and empty details when none are given.